The Kordan upgrade benchmark reports only processor-time ratios: Kordan against the lean walk, the walk by key and the sqlite shell. It says nothing about memory. We want it also to report Kordan's peak resident memory and the lean walk's peak, each in megabytes and taken as the largest seen across the pairs. This lets a reader see whether Kordan's speed costs memory compared with the lean baseline. The existing checks on output and catalogues, and the timing counters, should keep working as they do now.

Right now BM_KordanUpgrade runs four child programs in rotated pairs: Kordan with its session arguments, the plain program in the row-number variant (the lean walk), the by-key variant, and sqlite3 with the shell script. After each pair it checks that the outputs and catalogues match. It then feeds the processor seconds into three PairedRatios and reports them as vs_lean, vs_walk and vs_sql. The ChildRun that RunProgram returns holds seconds, and probably nothing about memory, so there is no memory figure to report.

The children are separate processes, so the benchmark process cannot read their memory use directly. I will inject a small preloaded library, libqorpeakprobe.so. It is loaded through LD_PRELOAD and writes the child's peak resident size in kilobytes to the path given by QOR_PEAK_FILE. I expect the library to sit in ../lib relative to platform::ExecutableDir(), so that path needs checking against the build layout. The other option is to read rusage for the waited-on child inside RunProgram. That looks simpler, but it would mean changing the shared runner in Paired.h and its contract, and it would measure whatever QOR_BENCH_WRAP puts in front of the program rather than the program itself. I am not sure a preloaded probe avoids the wrapper either, so that is worth confirming. It does at least let me pick exactly which runs get measured, and only Kordan and the lean walk do. RunProgram must accept an optional list of environment pairs. That is a change in Paired.h I still have to make or verify, and the default for it has to leave the other callers unchanged.

The walk lambda gets an env parameter that defaults to empty and is passed through, so the by-key run stays unprobed. Kordan gets its own peak file and the lean walk a separate one, both inside the working directory. The peaks are read only after a pair passes its checks, next to the SetIterationTime call. A max across pairs is kept, which is why I need <algorithm>. The results go into new counters, peak_MB and lean_peak_MB, next to vehicles.

There are edge cases. If the probe file is missing or empty, the ifstream read leaves kb at 0, so the peak is just not raised rather than failing. That is tolerable, but it could hide a probe that never loaded, so a zero counter should be read as a sign the probe did not load, not as a real measurement. Each run overwrites its own file, presumably, so the values from the previous pair do not add up. Still, if a run fails to write, the stale file from the previous pair would be read again. The max across pairs makes that harmless. Converting from kilobytes to megabytes divides by 1024.

I also update the header comment to describe the two new counters and note that they are the largest across pairs. The comment paragraph gets reflowed as part of that.

A test or a manual run should pin down that peak_MB and lean_peak_MB are present and above zero when the probe library is built. It should also show that the ratio counters and the catalogue checks behave as before, and that the by-key and shell runs still run without LD_PRELOAD.